The device simulator ignores remote-recording requests. Commands 3, 5, 6 and 12 (play, search, open, play control) are journaled and never answered. A client that searches a device for recordings, opens one, or plays it back with pause, seek or fast-forward has nothing to talk to, so that whole path goes untested against the simulator. The simulated device should keep recordings and answer these requests with the same byte layout a real device uses. That includes a search result spread over several packets, playback control, and the recording file format.

Today the session's Command switch sends remote-recording codes to the default branch, which journals them and returns true without replying. This file, the shared layout header, has no constants for these packets, so the session, the recording writer and the remote player have no common offsets to use. I'm putting them here, in a second block of the vzsim::layout namespace, rather than in each user. That keeps the byte positions in one place, next to the existing packet tables.

Search replies carry a total at offset 24, a count at 28, and 80-byte entries from offset 32. Each entry holds a 64-byte name and then start, end and size. With entries starting at 32, the number per packet is (kPktSize − 32) / 80, which the session computes as 17. A search that finds more than that needs several reply packets, and the count in each one must match the entries it really holds. Control requests carry state, speed and position at 24, 28 and 32, and the play states are numbered 0 to 8 with drag-position last. The record file gets a 256-byte header with device type, length, start/end times, maker, address and two fields named One1 and One2 whose purpose is unclear. It also carries 128 bytes of the video record starting at its byte 12, and 32 bytes of audio record from byte 8. I keep kRemoteMaxUnit at 511999 as the longest unit a remote player accepts.

Tests should check a search over more than 17 recordings: each packet's count and the overall total. They should also check the search-over-count and search-short-total faults, and that a recording still running (end 0) matches any range that ends at or after its start.